Some test assertions sit inside a bare single-line `if` with no braces, so the tests fail the project's style and lint rules. The sessions test is one example. Every conditional body should be braced so the tests pass the same checks as production code, and the tests should behave exactly as before.

In the ContentViewSession test "GoingAwayKeepsOrDeletesTheSessionFile", after `window.windowDidDisappear()` there is a line that checks `row.fileRemains`. When it is true, the line reloads the session through `LastSessionStore(fixture.sessionFile()).load()` and expects `visual.pixelSize` to be 20. That check lives in a brace-less `if`. It works, but it trips the readability rule that every statement body must be braced. The same pattern turns up in the InstanceHandOver and ComparisonView tests, and it probably gets fixed everywhere in one pass alongside the explicit `{}` member initialisers.

I am only wrapping the body in braces. I am not rewriting the check as an `ASSERT` or folding it into a ternary, because I want the logic to stay identical: the expectation runs only when the file remains. The later "no late save" check after `fixture.clock->advance(1s)` is untouched. No new test is needed. The existing rows should still pass unchanged, and the lint run should come back clean.